When Normalize Volume or Normalize Frequency has its gain set above full scale, the recording still comes out loud. It is clipped or squeezed flat by the limiter. The program reports "Success", exits with status 0, and, with "Delete After Processing" on, deletes the source. A positive "Normalize Vol dB" such as 20, typed where -20 was meant, loses the recording this way. Such a run should count as failed. The message should name the setting and value that pushed the level past full scale and say what to choose instead. The source should stay.

Today the end-to-end test runs the built program with a settings file that sets "Normalize Vol dB" or "Gain Frequency" to 6200 or 2147483647, with "Delete After Processing" on. It expects exit status 0, the step's percentage line, "Success" in the output, and the source gone. It also checks that song_NEW.wav is loud and not silent, 2 × 88200 samples with sound in them. The deletion rests on the restored file being present and sounding. But a file where every sample went past full scale and was clipped or limited back is a flat block at full scale. It proves nothing about the source, and deleting the source on that basis is wrong.

So the deletion verdict has to learn a new rule. If a step asked for a level above full scale and pushed more than half of the samples beyond it, the destination no longer holds the source's sound. That holds whether the samples were hard-clipped or squeezed back by the limiter, whose result has few samples sitting exactly at full scale. The existing clipped rule, which counts samples reaching flat, would miss the limited case. That is why I judge it from what the step asked for and how much it took beyond full scale, not only from the output. The verdict's unit tests gain a "raised beyond" flag for this. They also gain an "unweighed" flag, so that a sound profile that was never measured does not pass by default, and a source that was not measured is no exception to the new rule. A level asked within full scale must not trip it.

I also want a 20 dB case, not only the absurd values. Twenty dB above full scale where twenty below was meant is the likely real mistake. At that gain not every sample need exceed, so the volume report can no longer be pinned to "100.0%". I match from "% samples of song.wav exceeded max level in vol normalization" on. The frequency line stays at 100.0%, since only the huge values are tested there.

The messages need to name the setting. For volume, the line quotes "Normalize Vol dB" and its value and says it brings the level that many dB above full scale, where more than 1 in 100 samples were taken. It suggests a negative number such as the default -24. For frequency, it quotes "Gain Frequency" and its value, says it took more than 1 in 100 samples beyond full scale, and says to choose a lower value. A separate keep line says song_NEW.wav no longer holds the sound of its source. For volume it says the setting asks for a level above full scale and Normalize Volume took the samples there. The rest of that line depends on whether clipping or limiting happened, so the test matches only its start. For frequency it names "Supress Clipping Frequency" as what squeezed the samples back, spelled as the setting is spelled. Both end with "The new file was kept, and so was the source file song.wav."

The exit status becomes 1, since a kept source marks the entry as not fully done. The " is clipped: " line must still not appear, so the new reason replaces the clipping verdict rather than repeating it. The new file is still written and must stay loud and sounding.

The test then pins five cases: status 1, the step line, the named line, the keep line, the closing sentence, no clipped line, song.wav still present, and a full-length, sounding song_NEW.wav.